The packing tool checks pictures but cannot say how large each will appear in the player. The player fits pictures to its box with a Windows-only integer rule. The tool needs that same rule, portable, so its reported shown size matches the player's exactly to the pixel.

Today FittedSize in the Windows picture code works out the fit. It uses 64-bit integers so the touching side equals the box exactly, and it clamps each side to at least one pixel. Its comment gives the reason for integers: a floating factor turns 281 px wide into 299 across, and 55 x 11 into 300 x 59. The tool side cannot include windows.h, so it cannot call FittedSize. Copying the arithmetic into the tool would let the two drift apart. Instead I'll move the rule into the portable picture-size source, next to ReadPictureSize, taking int64_t sides and writing int32_t results. FittedSize becomes a thin wrapper that converts the result to SIZE. The tool calls the same function with kPictureBoxSide on both sides.

The edge cases carry over unchanged. The test bh*w > bw*h decides which side limits. A tie takes the height branch. The one-pixel minimum still applies to thin pictures. A zero width and height would divide by zero, so callers must check for it first, which the tool's ShownPictureSize already does. Tests should pin the 281-wide and 55 x 11 cases, the one-pixel clamp, and show that the tool and the player agree.